A user can build an output definition whose sequences nest deeper than the loader keeps. Saving it writes the definition anyway. When the file is reopened, the loader silently drops every sequence below its depth limit, so the user loses work without any warning.

When a definition would not survive a reopen whole, saving should refuse it. The user should get an error that names the file, says how many sequences are affected and gives the level limit. The file on disk, including the templates written with it, should stay as it was, and the editor should still count as changed.

Today `SerializeOutput` is a void function that changes things as it goes. It sets the start and completion date attributes on the document root first. It then builds an `OutXml::Definition`, calling `WriteTemplate` for each sequence and each file inside the loops that gather their entries, collects the temporary list, and appends the definition. `SaveOutput` calls it and then always saves the XML document and strips it. Nothing in `SerializeOutput` or `SaveOutput` compares the nesting against `OutXml::MaxDepth`. The loader's `OutXml::Place` drops references that go deeper than that limit and counts them, so an over-deep definition is written out and then cut down on the next open.

Guarding where nesting is created helps: creating a nested sequence under a row that is already at the limit can be refused there. Still, I want a check at save time as the last line of defence, because a deep tree could probably arrive by paths other than creation. The most exact check is to run the loader's own placement, `OutXml::Place`, on the definition about to be written. Writing a second depth walk could drift from what the loader actually keeps. `Place` takes a pointer and changes what it is given, so I run it on a copy and keep `def` untouched. A nonzero result means that many sequences would be lost. In that case I report through `UiReport::Error` with the file path, the count and `OutXml::MaxDepth`, and return false.

For the refusal to leave things as they were, the check has to come before any side effect. I move the date attributes and both rounds of `WriteTemplate` after the probe. The sequence templates are written from `m_seqs`, and the file templates by walking `def.fileOrder` and looking each record up in `m_files`. Those should be the same records the loop read through the tree rows, but that lookup is worth a second look. `SerializeOutput` then returns bool. On false, `SaveOutput` sets `FlagWriteFailed` and returns before `SaveXmlDoc` and `StripDocument`. That keeps the editor marked changed, because what it holds is not on disk.

A test should build a chain longer than the limit and try to save it. It should confirm four things: the error text appears, the file bytes are unchanged, no templates are rewritten, and the failure flag is set. Together with that, a chain exactly at the limit should save and reopen whole, which pins the bound as inclusive.